A round always runs exactly six terms, one for each of the six term labels. Settings should allow a longer chain, such as twelve terms. Each term should still appear in its turn in a term label, the labels should be reused in order after the sixth, and the question should follow the last term.

Today the header maps a term number from 1 to 6 onto a label through TermLabel. The game code assumes phases 1 to 6, hides lTerm6 before the question, and reveals labels 1 to 6 after a wrong answer. With a chain of state_.terms longer than six, those bounds and the label numbers both break. I want a single helper that takes a term's index from 0 and returns the label it runs in, wrapping with i % 6. Callers can then use the chain length for bounds and let the helper choose the label, so no one repeats the modulo arithmetic. I take std::size_t because the terms container gives its size that way, and I add cstddef to the includes.

The game has to change as well. Bounds use terms.size(). A reused label gets its new term as its caption before it shows. The question hides the label of the last term. After a wrong answer the whole problem appears with two terms in some labels, and the layout needs wider labels for that case. A test with twelve terms should check that the visible labels run 1 to 6 twice, that each label shows its own term, that the paired captions appear after a wrong answer, and that the right answer is then scored.